The setup drawer test still probes whether the engine can open a drawer and skips itself when it can't. The engine opens drawers now, so a skip would only hide a regression. The test should always run and count exactly one kick per test round.

Today DrawerTestRunsTwiceWithTheSuccessText first opens a co::CashDrawer on drawer_.drawerName, claims and enables it, and calls OpenDrawer. If that returns OPOS_E_ILLEGAL, the test skips. When the call succeeds, the probe kicks the drawer itself, which is why the final check expects PulseCount() to be 3: one kick from the probe plus one for each of the two tester rounds. The probe only made sense while drawer opening was unbuilt. Keeping it means an engine that stops opening drawers would show up as a skip rather than a failure, and its extra pulse clouds what the count is meant to say.

I am dropping the probe block entirely rather than turning the skip into an assertion. The tester's own rounds already exercise OpenDrawer through the Setup path. With the probe gone, the pulse count becomes 2, one kick per test, and I'll note that beside the check. The per-round expectations stay as they are: the "INTERACTIVE HealthCheck: Success!" text and tester.DrawerOpen() being false. The matching skips in the CLI and install tests go away too, since they guarded drawer opening, the health check and asynchronous printing while those were unbuilt.